Yes/no answers built from a question come out wrong in three cases. A question asked with "did" is not put in the past the way "do" and "does" questions are turned around, so "Did you plan the route?" should give "Yes, I planned the route." and an unsure answer should read "…whether I got a chance to review the draft…". A "we" inside the question stays "we" instead of becoming "you". And a yes keeps the question's "any" where English wants "some": "Do you want to bring anyone?" should be answered "Yes, I'd love to bring someone." These answers should read naturally.

Today `statementsAnswering` has a dedicated branch for "do" and "does". It takes the words after the subject, leaves the verb bare or makes it third person with `thirdPersonOf`, passes the rest through `spokenBack`, and joins it to the subject. "Did" is not part of that condition, so it ends up in the generic path further down. The generic path is built around an auxiliary kept in the sentence, so it probably produces something like "I did plan the route" or fails to turn the question around cleanly. What I want is for "did" to share the do/does branch, with one change: the first verb goes into the past instead of the third person.

That requires a past-tense helper, `pastOf`. It checks a table of common irregular verbs first (get→got, send→sent, make→made and so on). Anything that isn't entirely lowercase ASCII letters comes back unchanged, which protects names and odd tokens. After that the usual spelling rules apply in order: a trailing "e" gets "d"; a short consonant–vowel–consonant word with exactly one vowel doubles its last letter, unless that letter is w, x or y, so "plan" becomes "planned" and "fix" becomes "fixed"; a consonant followed by "y" becomes "ied"; everything else gets "ed". Because the doubling rule requires a single vowel, "review" becomes "reviewed" and "visit" becomes "visited", not "visitted". The rules are rough, but questions only ever put a handful of verbs in this position. A full inflection library would be far more than this code needs. For "did" I also make `literal` equal to `affirmative`, as third-person questions already do. A literal "I did get" is exactly the form I'm trying to get rid of.

The second fix is that `spokenBack` has no swap for "we". In "any allergies we should know about", the "we" belongs to the asker and should become "you". I add "we"→"you" to the swap table. I also add "we" to the `shared` test, so that when `weShare` is set, a "we" that includes the reader stays put, the same way "us", "our" and "ours" already do.

Third, an affirmative answer should say "some" where the question said "any". I don't want to touch every branch of the statement builder to do this. Instead I rename the existing body to `statementsOf`, move it into an anonymous namespace together with a small `affirmed` helper, and keep `statementsAnswering` as a thin public wrapper that rewrites only `affirmative`. `affirmed` swaps any/anyone/anybody/anything for their "some" forms. It compares only the alphabetic part of each word and reattaches any trailing punctuation. The negative keeps "any", which is correct: "No, I don't have any allergies." `plain` and `literal` are copied from the affirmative inside `statementsOf`, before the wrapper runs, so they keep "any". That fits "I'm not sure whether…" phrasings, where "any" is the natural word.

Callers elsewhere, such as the joint-sentence and asks-to-come logic, go through `statementsAnswering`, so they pick up the new behaviour without further changes. The typed-answer handling of "none" and "not …" sits beside this work but lives outside this function.

Tests should cover the following. "Did you plan the route?" answered yes should give "I planned the route", which exercises consonant doubling. "Did you get a chance to review the draft?" answered "not sure" should give "whether I got a chance…", which exercises the irregular table. "Do you want to bring anyone?" answered yes should give "I'd love to bring someone". "Do you have any allergies we should know about?" answered no should keep "any" and turn "we" into "you". The existing "did"-with-a-third-person-subject case, "the update didn't fix…", should keep passing.